The source tree no longer matches what our formatter produces under the current style settings. Trailing comments in the environment reader's structs and many wrapped declarations and calls elsewhere differ from its output, so format checks complain and unrelated edits pick up noise. The code should match the formatter exactly, with no change in behaviour.

In this file, the trailing comments on the members of EnvEvent and EnvReader are lined up by hand at one fixed column per struct, which the observer comment overruns. The formatter aligns trailing comments differently. It treats each run of consecutive commented lines as a block, aligns that block two spaces past its longest member, and gives a commented line that stands alone just two spaces. So the four commented members of EnvEvent move left. In EnvReader, the pushed, ended, eofByte and observer run aligns to the observer line. The lone comments on file, line and lastLine sit two spaces after their code. Adjusting columns by hand would drift again on the next edit, so I let the formatter decide the layout and only accept its output.

The same pass touches other files. It joins declarations, calls and short bodies that now fit within the wider line limit, and it re-wraps a few lines that exceed it. Only whitespace and line breaks move, with no tokens changed. So there is nothing new to test. The build and existing tests should pass unchanged, and running the formatter again over the tree should produce no further edits.